The compiler has no way to compile conditional calls, meaning an if-then-else whose branches are expression trees, as inline code. A conditional should get its condition evaluated, a jump past the branch it does not take, and both branches placed in line, each branch with its own stack of levels. The value should end in ST0. This avoids paying for a call or a flushed tree per branch, and both passes have to agree on the size of every piece.

At present the level machinery assumes one flat stack. Level() indexes FLevels by FLevel alone, AddComm checks the write limit against FLevelEnds[FLevel], and ProcessIntVar just moves FLevel to FTopLevel - 1 to emit the widening of integer variables. Branch levels have to sit after the expression's levels, so I am making FLevel relative to a base, FLevelBase, with FLevelCount levels in the current stack. Level() will then check FLevel against FLevelCount and index FLevelBase + FLevel, and AddComm must index FLevelEnds the same way. Without that, a branch's level 0 would overwrite the expression's level 0.

ProcessIntVar can be reached while a branch is being compiled. Its widening still belongs to the expression's own level FTopLevel - 1, so it has to switch to the outer stack first: base 0 and count FTopLevel + 1. Afterwards it restores the branch's base, count and level. The offset returned through seenFromHere should be unchanged. Tests should cover an integer variable that first appears inside a branch, and branches nested inside branches, with the writing pass staying within each level's measured end. RunPass should also confirm that the base is back at 0 at the end.